The cart tests have two gaps. They never check that the cart lists its lines by line number: the helper that fills it stores lines in the same order as their numbers, so a cart that simply showed them in stored order would still pass. They also never check what happens when a line is removed from a cart with fewer lines than its box holds. The grid should keep the blank rows that fill the box and stay the same size, instead of shrinking. Both behaviours should be pinned down by tests.

Today `llena` gets `n` products, writes them as cart lines 1 to n in ascending order, and then calls `TomaData1` to reload. Because storage order and line-number order are the same, no test can tell whether the cart sorts by line number. I want the helper to store the lines last line first, looping `i` from `n - 1` down to 0. Each line must still get the same product, `prods[i]`, and the same text "Linea i+1", so the other tests that use `llena` keep their expectations. Only the order in the table changes. A reversed loop is deterministic and is the simplest order that differs from line order. A shuffled order would make failures harder to reproduce. I also add a comment on the helper so the reversed loop is not later "fixed" back to ascending.

For removal, the existing test `RemoveOffACartLineDoesNothing` already fills a two-line cart and checks that removing with a blank row or the title row selected does nothing. I extend it rather than write a new fixture, and I rename it to cover the new part. Right after `llena(2)` I record `cart()->Rows()`. I then click row 1 and press `cmdPedi[1]`. The test should expect one line left, "Linea 2" moved up into row 1, row 2 blank, and the row count equal to the recorded value. That last check pins down that the blank filler rows survive the removal.

The new assertions run after the no-op presses, so the earlier expectations still hold. Because of the reversed storage, the existing "Linea 1" and "Linea 2" checks before the removal also confirm that the cart orders by number.